When rotctld gives an answer the rotator client cannot use, the problem text it reports is not always in the same form. A reply to "p" that cannot be parsed reads differently from a failed command or a missing answer. All of these failures should name the daemon's address, the command and what went wrong in one consistent form, and each should still drop the connection.

Today `ask`, `commandDone` and `position` each build their own problem string and reset `connection_`. `ask` writes "rotctld at ADDRESS, \"COMMAND\": WHY". `commandDone` repeats that prefix by hand with "answered " and the reply. `position`, when `parsePosition` fails, writes a different shape: "rotctld at ADDRESS answered \"p\" with \"…\", \"…\"". So the same kind of failure is worded two ways, and the reset is copied in three places. That makes it easy for one path to drift or to forget to drop the connection.

I'll add one private helper, `dropConnection(command, why, problem)`, that writes the message and resets `connection_`, declared next to `commandDone` in the header. `ask` calls it when the answer is incomplete. `commandDone` returns false at once when `ask` already failed, so it does not overwrite that message. `position` passes "answered" plus the two quoted lines as the reason. Only the wording of `position`'s unparsable-answer message changes; the other messages keep their current text. A test against the dummy rotctld should check these exact strings. An elevation it refuses should give ", \"P 10.00 100.00\": answered RPRT -1", then `connected()` should be false and a later "p" should report "not connected". A paused daemon should give "no answer". That test needs pause and resume on the test daemon, and `kill` has to send SIGCONT first.